The harmonic correction table's Correction output lags its own table changes by one evaluation. On the sample instant where Clear rises, Correction still carries the pre-clear value. When a learning window closes, the newly learned harmonic only shows up on the next evaluation. Correction should always reflect the table as it stands after that evaluation's clear, load and learn handling. We also want a test showing that a learned harmonic rebuilds the input signal and that a clear takes effect immediately.

Right now `KLibraryHarmCorrTable::Compute` first sums the table slots against the reference and writes `*correction_`. Only after that does it return early on non-sample instants. On sample instants it then handles the Clear and Load rising edges, feeds `window_.Add`, and calls `Learn` when the window finishes. So any table change made in an evaluation is invisible in that evaluation's output. The clearest case is a Clear edge: the table is zeroed, but Correction still holds the old sum until the next step.

One option is to recompute the sum again after `Learn` or after clearing. That would duplicate the loop. Reordering is simpler: do the sample-instant bookkeeping first, inside an `IsSampleInstant` block, then compute the correction unconditionally. Non-sample evaluations keep doing what they do now: they skip the bookkeeping and still evaluate Correction from the current table at the current reference, so it follows the reference between samples. Edge detection through `clearWasHigh_` and `loadWasHigh_` is unchanged.

The test drives the table with a 20 Hz tone of amplitude 0.5 and phase 0.3. The reference is 10·2π·t, and Harmonic is 2, so the second harmonic of the reference matches the tone. After raising Load and running to 0.15 s, Magnitude should be near 0.5. At several later times Correction should track the tone output closely. Raising Clear and taking one step at the current time should then give exactly zero. That last check is what pins down the ordering fix.